The map window can only size its rectangles by bytes. That makes it useless for finding directories that are crowded with many small files, which are often the real cause of slow scans and backups. I want a way in the map window to choose whether areas follow size or the number of entries. The hover description and the summary line should then give shares by the chosen measure, and the description should also show the entry count. The types list should also show a file-count share and put the largest first by the same measure.

Right now MapWindow::Describe and MapWindow::Summary work out each share themselves as shown.bytes or part.bytes divided by shownSize_, with zero when shownSize_ is not positive. That only holds while the map is laid out by bytes. Once MapView can lay out by entries, through its area setting and LayOutMap's new area argument, those byte shares would describe a picture the user is not looking at. So I take shares from view_->ShareOf(item) instead. It divides the item's Weight by the weight of item 0, the root, in whichever measure is active, and it returns 0 for an out-of-range item or a root weight that is not positive. That keeps a single source of truth in place of a second division here that could drift. The children order in FindChildren already sorts by Weight, so the "大きい順" list and its shares agree with each other.

For the control I put a MapAreaChoice at the top of the window's layout, above the splitter. Its callback calls Follow(true). SetArea resets the hover and the selection, and I expect Follow to refresh the describing text and the status for the new layout, though I still need to check exactly what it does. Describe also gains the entry count through EntriesText with a "," separator, which comes from row_texts.h. That way the number reads the same as the results table's new count column. The types list gets a "ファイル数の割合" column and sorts by file count or by size to match the map's area choice.

Tests should check three things. Switching the area changes the shares shown in Describe and Summary. An empty root gives 0% instead of dividing by zero. The description includes the formatted entry count.